The telephone call tests check the same behaviour twice. Besides the card-entry flow and the request built from a real gateway lookup, they also cover an empty or whitespace-only number, a failed lookup and a cancelled lookup. The telephone call page's tests cover those three cases as well. Keeping both copies means every change to those messages or dialogs has to be updated in two places, and the scripted window here needs a fake lookup switch only for those cases. This file should keep only the card-entry order and the real-lookup request, and its header should say where the other cases are tested.

Right now ScriptedUi has a `lookup` member of an enum with Real, Fail and Cancel, and its `runLookup` switches on it. Real calls `lookupGateway(request, nullptr, {3, 300, 10})`. Cancel sets `request.cancel` to 1 and returns false. Fail just returns false. One test uses the non-real modes. FailedLookupShowsTheDialogButACancelledOneDoesNot expects the steps "lookup 1", "failure" for a failure and only "lookup 1" for a cancel. EmptyNumberIsRefusedBeforeAnythingElse types " \t " and expects a single "message" step carrying kEnterNumberText. The two remaining tests, the cancelled card entry and the entered card used with the gateway found, only ever need the real lookup.

The problem is not a bug. It is duplicated coverage. The page's tests also exercise the empty number and the failed and cancelled lookups. So these three checks restate behaviour that is pinned elsewhere, and the enum exists only to serve them. Before I delete anything, I still need to look at those page tests. They must really assert the same things: the number message comes before any other step, the failure dialog appears on a plain failure, and nothing appears after a cancel. If any of that is missing there, I add it there first instead of keeping it here.

I could leave the enum in place, defaulted to Real, in case someone wants it later. But an unused mode in a test fake is misleading. So I remove the enum and the `lookup` member, and `runLookup` becomes just the step record plus the real `lookupGateway` call. `showLookupFailure` still records "failure". It stays because the interface requires it, and a real lookup that unexpectedly fails should still show up in the recorded steps rather than pass silently. `providerAt` and the other helpers stay as they are, since the remaining tests use them.

I also update the file's header comment. It should say the file covers the step order when the user must enter a card and the request that comes from a real lookup. It should also note that the page's tests handle the empty number and the failed and cancelled lookups, so nobody adds these cases back. Nothing in the production code changes.

What stays pinned here has two parts. First, without a default card the user is asked, and cancelling leaves only the "ask" step and an empty `request.address`. Second, an entered card goes through the real lookup, and the resulting request and remembered number come out right. After the edit I make sure the file still compiles, because no remaining code may refer to `ScriptedUi::Lookup`. I also run both test suites to confirm that the cases I removed are still covered by the page's tests.